A scene's default camera can be destroyed out from under it. If a caller takes every child out of the scene without cleanup, the scene still refers to the camera, then re-adds it and re-projects it, using a dangling pointer. The scene should keep its default camera alive and usable in that case.

Today the Scene constructor creates the default camera with Camera::create() and only adds it as a child. The header calls defaultCamera_ "weak: held as a child", so the parent's reference is the only thing keeping it alive. When a caller runs the node-level removeAllChildrenWithCleanup(false), which the scene doesn't intercept, that reference goes away. The scene's own removeAllChildren later re-adds the camera, and the projection listener re-projects it, both through a pointer that no longer owns anything.

I'll have the scene retain the camera right after creating it. In the destructor, after the physics world is reset, I'll drop that retain with replaceRetained<Camera>(&defaultCamera_, nullptr). The header comment needs updating to match. A test should remove all children without cleanup, then call removeAllChildren and check that the camera's parent is the scene again. It should then dispatch EVENT_PROJECTION_CHANGED, run a frame, and check that exactly one camera is registered.